The window test fixtures build the test installation inside the constructor body. By then the window member has already been constructed, and it starts reading the installation as soon as it is made. It may find an empty or half-made drive, which makes the tests unreliable. The installation should be complete before the window exists.

In the WindowRestore fixture, `made` is default-constructed as a member. Only afterwards, in the constructor body, is it assigned from `test::smallestInstallation(drive, {1, 3})`. Members are initialised in declaration order before that body runs. So `window`, declared after `drive` and `made`, is already built when the installation is made. Since the window begins reading the installation when it is constructed, it can race against or miss the files. The `companiesShown` wait then depends on timing.

The fix is to initialise `made` in its declaration from `smallestInstallation`. The constructor body then only spies, shows and waits. I could reorder code inside the constructor, but nothing there runs before `window` is constructed, so declaration order is the only lever. `made` must stay after `drive`, because the installation is written onto that drive, and before `window`. A short comment keeps anyone from moving it later. The same fixture pattern probably needs the identical fix in the sibling window tests, including the one with custom options, which can use an immediately invoked lambda. The existing wait on `companiesShown` should now pass because the data is there from the start.